Headers across the project are included by bare file name, so the build depends on a flat include search path covering every source directory. That hides which area each header belongs to and invites name clashes. Includes should name their directory from the project root.

This file, probably the benchmark command's implementation, pulls in Benchmark.h, Panel1.h, Report.h, Workload.h, Frame.h, FrameWindow.h, Gmc1.h, Child1.h, forms.h and the core headers (fits.h, plane.h, plane_owner.h, vector_unit.h) by bare name. That only resolves because the build adds every directory to the include path. I want each include to state its home, for example bench/, shell/, ops/pixels/, forms/ and core/. The same rewrite has to happen everywhere: the benchmark tests, the headless runner, the viewer and FITS-open micro-benchmarks, the shell sources and the test helpers. The test helpers are included under tests/support, tests/shell and tests/stars.

Aliasing headers or keeping both path styles alive would only keep the ambiguity. The real way to check this is to trim the build's include directories down to the project root and rebuild every target, tests and benchmark programs included. Any bare include I missed then fails loudly at compile time. I also need to check that no two headers now map to the same relative path, and that the Qt and gtest system includes keep resolving as before.